Drawing a tilemap currently builds vertices for every cell in the map, even when the view only covers a small part of it. On large maps most of that geometry gets clipped, so the work scales with map size rather than with what is on screen. Tilemap drawing should cost roughly in proportion to the visible area. What appears on screen must not change.

Right now draw_tilemap walks every row from 0 to m.rows and every column from 0 to m.columns. For each cell it looks up the tile index and emits vertices for any index in range. The renderer already exposes its current projection as x, y, width, height. So I can turn the view rectangle into a range of cells: subtract the map origin, divide by the tile width or height, take the floor, and clamp to zero and the map's columns or rows. I use floor rather than a plain truncating cast, because when the view starts left of or above the map the offset is negative, and truncation would round toward zero and land on the wrong cell. The upper bound is the floored cell plus one, which keeps a tile that is only partly visible. The projection's width or height can be negative, for example with a flipped view, so I take min and max of both edges instead of assuming the origin is the top-left.

I also return early when the tile count is zero or less, since no index can be valid then and there is nothing to do. A test should put a large map in a small view and check that only the overlapping cells are emitted and the output pixels are unchanged. It should also cover a view offset to negative coordinates, a flipped projection, and a view lying entirely outside the map, which should produce an empty range.